When a profile (INI-style) section is rewritten, the new text can come out wrong without any error. For example, a key whose name contains a NUL is cut short on the next read and can hide the key written after it. A rewrite should only succeed if reading it back returns every value exactly as written.

UpdateProfileText builds the new file text in `result` and then moves it into `*out` and returns true without checking anything. The trouble is that what it writes is not always what a later read sees. A key name that ends at an embedded NUL is read back truncated, and that shorter name can collide with and shadow the following key, so the caller believes the update worked when the file now says something else. The comment on the Windows build says it already reads its copy back before replacing a file, so I want the same round-trip guarantee here.

My approach is to reuse the reader instead of trying to predict every case the writer gets wrong. I run FindProfileValues over `result` for the same section and keys, seeding each value with a sentinel "\n" so that a missing key shows up as a mismatch. I compare the read-back against each written value after trimming surrounding whitespace with IsSpace and passing it through ValueAsRead, so the comparison matches how values are normalised on reading. Any mismatch returns false, and `*out` is then left untouched. Tests should cover a NUL inside a key, keys that shadow one another, and values with leading or trailing spaces that should still succeed.